When an event changes a shape's geometry in a running world, such as a CoordinateInterpolator rippling a sheet's points, the whole scene is rebuilt every tick. That makes frames slow. Only that shape should be redrawn in place, and windows and derived arrays should still notice the change.

Today `scene_world::take` handles only one case cheaply: a Transform in the moving set that was not relinked sets `moved_`. Every other drawn change sets `dirty_`, and that rebuilds the whole store. The store also has only one signal for change in place, the `moved` count, described as belonging to moving parts. A record has nothing that says which shape was redrawn. The prepared arrays track `generation` and the store's identity, so they would either miss a shape whose points changed in place or have to redo everything. I want each `shape_record` to carry a `revision` that rises when the world redraws it in place. The store's `moved` should rise at the same time. The prepared side can then compare per-record revisions and rework only those shapes.

The alternative is to bump `generation`, but that means a full rebuild downstream, which is the cost I am trying to avoid. I also have to fix the comment on `moved` so it covers redrawn shapes. Redrawing is only safe when a shape makes exactly as many records as it did before. If the count differs, the world must fall back to a rebuild. A test should check three things. A rippling sheet must not raise the rebuild count. The record's revision and `moved` must rise together. A shape whose record count changes must still trigger a rebuild.